When I pick a large CSV price list in the article import dialog, the window freezes for a moment while the preview loads, and nothing shows that it is working. The cursor should show a busy pointer during that pause so the wait doesn't look like a hang.

In frmImportaArticoli::loadFile the preview only collects the first rows: the loop stops once rows.size() goes past kPreviewRows or reader.next fails. So it looks cheap. But CsvReader has to decide the file's encoding, and that probably means reading the whole file once before it returns any row. On a big list that is a noticeable stall on the UI thread with the normal arrow cursor, so it looks like the dialog has hung.

Moving the read to a worker thread or wiring in ProgressFeedback would be heavier than this pause needs. I'll call ui::setBusyPointer just before the CsvReader is built and ui::resetPointer right after the loop. Nothing between them returns early, so the pointer is always reset. The earlier error path returns before the pointer is ever set. I need to check that ui/BusyPointer.h exposes those two calls. The comment should also say why a preview of a few rows can still be slow. A test should confirm that the pointer is restored after loading both small and large files, and after a reader failure.